When printing a comparison to PDF, the print dialog's suggested file name comes out wrong. It is built from the job title, which holds both files' full paths, so it ends up with folders inside the name. The suggestion should be a plain name made from the two files' base names, and it should stay right when printing a second time. The PDF's own title should keep the full paths.

Right now TComparisonPrinter::Print runs RunPrintDialog, and Preview runs RunPreviewDialog, on the shared Printer() without setting a document name first. Qt's dialog builds its suggested PDF file from the printer's docName. It adds ".pdf", picks a folder, and strips a final ".ext". The only name it finds is the job title from an earlier print, something like Diff of "/data/left.txt" , "/data/right.txt". Its slashes turn into folders, so the suggestion becomes a path such as "/home/u/Diff of \"/data/left.pdf".

I'll set the doc name to PrintFileSuggestion(first, second) just before each dialog runs, in both Print and Preview. That name is the two base names plus " compared", so it has no separators, and its last dot is not followed by an extension the dialog could strip. The job title is still given when the pages are printed, so the PDF Title metadata keeps the full paths. Doing it every time matters because the printer is reused and still carries the last title. The test should capture docName inside the dialog over two Print calls, expecting "left.txt and right.txt compared" both times, and check the PDF's Title.